The diurnal rate check counts a spiked base reading as a real change in the field. One bad reading can then report a line as surveyed during a fast diurnal bend. Spikes should be left out of the check so that these warnings reflect the field itself.

In gather_qc_report I already compute SpikeFlags with flag_spikes before the diurnal check. diurnal_stretches then builds each base series from every non-null, timed reading and ignores those flags. diurnal_messages recomputes the stretches on its own. As a result, a single spike at the base bends the chord, gets marked as a stretch, and names a line. The report and the messages also compute the same stretches twice.

I'll pass spikes.reading into diurnal_stretches and skip flagged rows the same way null values are skipped. The rows are indexed by reading number, and an empty span means nothing is left out. I'll have diurnal_messages take the already-computed stretches plus the chord length in minutes, so messages and report lines come from one source. The qc path in main needs the same rewiring. A test should flag the 14:25 reading as a spike and check that 250N then falls back to the 14:10 bend.